The app's lock-file location is the one outside effect that still uses its own global setter (App::SetLockFolder) and file-scope state. The rest of the framework's services now share a single shape, where tests install a replacement that puts the previous one back when the scope ends. The lock folder should work the same way. Then tests can redirect it without leaking state between runs, and the app no longer keeps its own special-case global.

Today App::LockFilePath reads a file-scope QString, gLockFolder. If that is empty, it falls back to QStandardPaths' RuntimeLocation, and if that is empty too, to QDir::tempPath(). It then appends kLockIdentifier plus ".lock". App::SetLockFolder writes the global directly, so a test that sets it has to remember to reset it with an empty string. That is the same pattern the UI services just dropped in favour of Service<T> with Standard() and Current(), replaced only through a scope. I'd rather not keep a one-off setter. So LockFilePath should ask fw::LockFolder::Current().Path() and only join the file name.

The runtime-then-temp fallback has to move into LockFolder's standard implementation so production behaviour is unchanged. That also lets the QStandardPaths include and the anonymous-namespace global go. The SetLockFolder declaration in the header must go, and callers, probably tests of isAppAlreadyRunning, need to switch to a lock-folder double installed for a scope. A test should pin two things. First, that the path lands in the replaced folder while the double lives. Second, that once the double goes out of scope, Current() is back to the standard folder.